The colour tone filter renders very dark greys too dim. After its 1.5 saturation boost, the saturation is capped at 1 before converting back, so grey 1 toned with (129, 128, 128) gives red 3 where it should give 4. Dark tones should keep the full boosted saturation.

Right now the tone path in ColorTone takes the tone's hue, multiplies the saturation by 1.5, and caps the result at 1 before converting back to RGB. For mid and light greys that changes nothing. For very dark greys the boosted saturation goes above 1, and the cap cuts the red channel. Take grey 1 with tone (129, 128, 128): grey 1 gives (3, 1, 0), the lightness is 1.5 / 255, and the saturation is 1 × 1.5. Red should be 1.5 × 2.5 = 3.75, which rounds to 4. With the cap it comes out as 3. The fix is to drop the cap so the converted colour can use the saturation above 1 at these low lightnesses. I prefer this to tweaking the boost factor, which would move every other case.

For tests, I add cases for greys 1 to 5 with that tone. The expected reds are 4, 6, 9, 11 and 12, with green and blue at 0. The existing hue cases, where only the tone's hue counts and a grey tone has hue 0, must still pass. The golden hashes for "tone" and "chain-tone" then need recording again, since dark greys change.